When the user quits while a pipeline is finishing, the app waits for the model to report no active operation. The model can go idle while an engine's child process is still winding down. The quit then skips the normal grace period and force-kills that child at once, even though it would have exited by itself moments later. Quitting should wait the full idle timeout for the model and the engine children together. It should force-kill only if something is still running when that time runs out, and otherwise terminate cleanly.

Today `IdleWait` watches one thing: the model's `hasActiveOperationChanged` signal. It completes true as soon as `hasActiveOperation()` is false, or when the model is destroyed, and false when its single timer fires. `afterIdleWait` then treats a true result with suspicion. It replies to termination only if `pipelineManager()->isProcessRunning()` is also false. Otherwise it calls `forceKill()` and starts a second wait with `timing_.killWait`.

That suspicion is where the problem sits. The model's flag can drop while an engine child is still alive. The wait reports "reached" right away, `afterIdleWait` finds the process still running, and it kills it immediately. Whatever was left of the idle timeout is never used. The children give no signal when they exit, so no connection will ever tell the wait about them. That explains both why the current code only checks them afterwards and why the fix needs a poll.

I would rather make "idle" mean the whole condition inside the wait than add a retry loop in `afterIdleWait`. `waitForIdle` builds a predicate and hands it to `IdleWait`. The predicate is true when the model is gone or when `isActive` reports nothing running for it. I still need to check that `isActive` covers both the operation flag and the engine children, as the header comment now promises. The wait checks the predicate in three places: at construction, on every `hasActiveOperationChanged`, and on a short repeating timer of 50 ms. The single-shot time-out stays as before. Since "reached" now really means fully idle, `afterIdleWait` can reply to termination directly on true and force-kill only on a time-out. The `afterKillWait` path stays as it is, and it gets the stricter meaning too, since it uses the same wait.

Lifetime needs care. The old lambda captured `&model`. The predicate instead holds a `QPointer` to the model, so it cannot touch a destroyed object. I also replace the stored predicate with one that always returns true in the `destroyed` handler, so nothing queries a dead model afterwards. Both `cancel()` and `finish()` now have to stop the poll timer as well as the time-out, so a retired or finished wait does no more work. As before, `finish` moves the completion out before calling it, because the completion may start the next wait and retire this one. The already-idle case still completes through a zero-delay single shot, never inside the caller.

The header comment on `waitForIdle` has to say that true now also requires that no engine child runs. I renamed the old `timer_` to `timeout_` so the two timers are easy to tell apart.

Tests should pin several cases. First, when the model goes idle while a child keeps running, the wait does not complete until the child exits. It then completes true through the poll, and `forceKill` is never called. Second, a child that outlives the timeout yields false, then a kill, then the kill wait. Third, an already-idle state completes on the event loop rather than synchronously. Fourth, destroying the model ends the wait with true. Fifth, a replaced or cancelled wait never calls its completion, even after its poll interval or timeout would have passed.